Every form sets itself up with the same few lines of boilerplate. It assigns an object name and a window title, and many forms also set an Arial font size and a client size. Each form then links its tab order with a hand-written loop over an array. Group combos are loaded by unwrapping an optional into a member by hand. The list, register and recipe forms repeat this code almost word for word, which makes new forms tedious to write and easy to get subtly wrong. The setup, tab chaining and group loading should each be a single, uniform call, with no change in behaviour.

TVisLisIngForm's constructor calls setObjectName and setWindowTitle separately. buildControls builds a local array of widgets and loops from index 1, calling setTabOrder on each adjacent pair. loadGroups takes an optional back from loadGroupCombo, stores value_or an empty vector into m_groups, and returns has_value. The register forms (TCadIngForm, TCadTreluzaRotForm, TCadIngTreluzaForm) carry the same pattern, plus an Arial font and setClientSize. The cause is simply that no shared helper exists in the form base, so every form reimplements these steps.

I'm adding a setUp on the base that takes a designated-initializer struct: name, title, optional points, width and height. Forms that never set a font or size, such as this list window, pass only name and title. A chainTabOrder takes a list of widgets and wires neighbours together. loadGroupCombo changes to write into the caller's vector and return a bool. I prefer an output parameter to keeping the optional, because every caller does the identical value_or/has_value dance. TCadIngForm still needs the bool to decide whether to release cycleData, and a bool return keeps that readable. A plain list works for chainTabOrder as well as a vector, since TCadIngForm builds its order dynamically while this form passes a braced list.

On edge cases, the old loop did nothing for fewer than two widgets, and chainTabOrder should match that. The output vector must be left empty on failure, as value_or did, and not left holding stale groups. Every caller of loadGroupCombo has to move to the new signature. Tests should pin the object name and title after construction, the focus chain order, and that a failed group load yields empty m_groups and false.